Prever's hints should be able to show what a student would answer if they got exactly one rule wrong. Examples are swapping the operands, taking an operand from the wrong place in the stacks, forgetting that results wrap at 32 bits, or rounding or flooring a quotient instead of cutting it toward zero. Today the page's script has no way to get these alternative answers from the program itself. If the script recomputed them on its own, they could drift from the program's real arithmetic or lose precision on large products. The page needs these answers supplied by the program, exactly and consistently.

The page's script already reads the dialogue's lines and draws the steps. It cannot evaluate a wrong guess, though, because the arithmetic lives on the C++ side in Calcula. For the hint about mistaken operands, I want the script to feed any two ints and an operator through that same Calcula. Then the hint shows what the program would really print, and no script copy of its rules can drift from it. A thin exported wrapper taking the operator as an int and casting it to char is enough.

The other two mistakes need results the program never produces. The first is the "no wrap" answer. I compute it in long long, where sums, differences and products of two ints always fit. I return it as decimal text, not a number, because a product near 2^62 is not exactly representable as a double on the script side. The second is the quotient rounded half away from zero, or floored. I take the truncated quotient and remainder together through a small helper. For the floor, I step one further from zero when the remainder is nonzero and the operands' signs differ. For rounding, I compare twice the remainder's magnitude with the divisor's magnitude and move away from zero on ties. Doing this in long long also keeps INT_MIN divided by -1 well defined.

A few edge cases matter. A zero divisor yields "0" in both division paths rather than trapping. In the no-wrap function, the default branch handles anything that is not '+', '-' or '*' as division. The text comes from a static 24-byte buffer filled with to_chars, which leaves room for any long long plus the NUL. That buffer is overwritten on the next call, so the script must read each string before calling again. The remainder's sign follows the dividend, which is why I take magnitudes before comparing.

The new functions are exported as C with EMSCRIPTEN_KEEPALIVE. ponte.mjs, which lists what crosses between page and program, needs these added, and the build's export list probably does too. Tests should check several cases. Rounding should give 7/2 → 4, -7/2 → -4 and 5/3 → 2, and flooring should give -7/2 → -4 and 7/-2 → -4. Exact divisions should stay unchanged, and division by zero should give "0". The unwrapped product of INT_MIN by INT_MIN should be 4611686018427387904. Calcula's results through the wrapper should match the dialogue's.